Settings should live at a fixed, predictable place: Veltrix.conf in the Veltrix folder under the user's config directory (normally ~/.config/Veltrix/Veltrix.conf), unless VELTRIX_SETTINGS_FILE points elsewhere. Today the location is whatever Qt's INI storage picks, which ends up as Veltrix.ini. Moving the file must not cost existing users their settings and paired client keys. The old file should be carried over on first run, by either the app or the MCP bridge. If both files exist, the new one wins, the old one is left untouched, and the outcome is logged.

Right now `Settings::defaultFileName` returns VELTRIX_SETTINGS_FILE when that is set. Otherwise it builds a throwaway QSettings in IniFormat and UserScope with "Veltrix"/"Veltrix" and asks for its fileName. So the path depends on how Qt maps scope and format to a file, which on Linux gives a .ini file. I want the path spelled out instead: GenericConfigLocation plus "/Veltrix/Veltrix.conf". I also want a separate function that names the old Veltrix.ini in the same folder, so the migration code does not depend on that Qt mapping either.

The migration moves the file with a rename rather than a copy. A rename either happens or it doesn't, the old file never lingers as a second copy holding client keys, and QFile::rename refuses to replace a destination that appeared in the meantime. There are four cases. With no legacy file there is nothing to do. If both files exist, the new file wins, the old one stays as it is, and I log that. Otherwise I create the parent folder first, then rename. A failed rename is logged and reported. After a successful move I put owner-only permissions back using the existing kOwnerOnly, because the file holds client keys. The messages go through veltrix::log. The no-argument overload skips everything when VELTRIX_SETTINGS_FILE is set, since then the default files are not in use.

Two callers need it. `main` calls it right after the single-instance lock is acquired, so only one app process migrates. The MCP bridge's runStdio may run before the app ever has, so it calls it too and flushes the log when anything happened. The bridge does not take that lock, and a concurrent rename is probably harmless but deserves a look. Tests should drive the two-argument form in a temporary directory. They should check that a missing legacy file means nothing to do, and that a move keeps the content and leaves owner-only permissions. They should check that when both files exist, both stay byte-for-byte unchanged, and that a missing destination folder gets created.